When a TIFF save writes metadata through exiv2, exiv2 sometimes writes the whole file anew instead of keeping its directories in place. If that rewrite comes out shorter than the file it was given, for example a pixel file with bytes after its end that no directory points at, the old file's tail may survive past the new end. The saved photograph should end exactly where the rewrite ends, with none of the earlier bytes after it. The result should be byte-for-byte the same whether or not such a tail was there. Nothing currently holds the save to this.

The metadata step, `detail::WriteTiffTags`, works on an open descriptor of the file the pixel writer produced. It takes the decoded metadata, a flag and a creator string, and reports failure through an error string. When exiv2 cannot keep the directories where they are, it produces a whole new image. If that image is then put back over the same descriptor and the file is never cut to the new length, any bytes past the new end are left behind. A clean pixel file never shows this, because exiv2's output is longer than what it started from. So the case needs a file that carries dead bytes after its last structure. Whether the current code trims correctly in every path still needs a look. I want the behaviour pinned either way.

I'll build the input the way a real save does. I decode a small TIFF, copy it, and save its pixels with `metadata` set to nullptr so the pixel writer's output stands alone. Then I run two rounds. One appends nothing. The other appends 64 KiB of 0x5A, far more than any rewrite adds and spread over many pages, so a partial trim or a write-back that only touches changed pages would show. Each round writes the bytes to a fresh file, opens it `O_RDWR | O_CLOEXEC` through `detail::Fd`, and calls `WriteTiffTags` directly rather than through `SaveFile`. That keeps the check on this one step and not on the checks around it. The test needs the internal headers for `Fd` and the writer.

The test should pin two things. First, the result with the tail must equal the result without it, byte for byte. I compare the whole file rather than looking for 0x5A, so leftovers of any value fail. Second, the zero-tail result must be larger than the pixel-only file. That guards against a vacuous pass where nothing was written, and it confirms the rewrite comes out longer than the pixel-only file. A `SCOPED_TRACE` on the appended length tells the two rounds apart when one fails.